In GigEFrameSink::OnBufferReady, every incoming GigE frame has its 16-bit pixels rebuilt one at a time from pairs of little-endian bytes. On little-endian hosts this per-pixel work is wasted. Frames should be copied into the raw buffer at full speed there, while big-endian hosts still get correct pixel values.

Right now OnBufferReady walks all iPixels of the buffer. For each one it takes the low byte from pData[2*i] and ORs in the high byte from pData[2*i+1] shifted left by 8, then stores the result in pRaw[i]. That is correct on any host. But on a little-endian host the bytes already sit in memory exactly as unsigned shorts would, so the loop is a slow copy. It runs on every frame before Deliver is called.

I'll choose at compile time using Q_BYTE_ORDER from QtGlobal, which needs its own include. On Q_LITTLE_ENDIAN builds I'll do a single std::memcpy of iPixels * 2 bytes, casting the count to size_t before multiplying. On other hosts I'll keep the existing loop unchanged. A runtime check buys nothing because byte order is fixed per build. The memcpy needs <cstring>, which is probably included already, but I should confirm that. A test should feed a known byte pattern and check that pRaw holds the same values the loop produces, including values whose high byte is 0xFF.